The main window carries the whole document state as public fields: the "already saved" flag, the unsaved-changes flag, the path of the open file and the undo history. The New, Open and Save/Close prompts are global singletons that find the main window on their own and act on it. So anything that touches a document, tests included, has to reach into the window, and the prompts cannot exist without it. I want the document state and its prompts owned in one place, reachable from the window, with the file, drop and undo behaviour left exactly as it is.

Today this test file reads the window's document state directly as fields. It checks kit.window->AllreadySaved and kit.window->TextChange against the data columns "bound" and "changed". It compares kit.window->DocumentOpen with the expected file name or path, and it counts snapshots through w.Undo.lastIndex() around a drop. Other tests go further and write window->TextChange = false. The prompt tests get their dialogs from WindowNewFileDialog::instance() and its siblings. Those keep a static QPointer whose parent is WindowMain::existing(), and their button handlers call main() to reach AllreadySaved, SaveText, SaveAs and NewFile on the window.

The cause is that document state and window state are mixed together. Being bound to a file, having unsaved edits, the open path, the undo history and the three unsaved-changes prompts all describe the document, not the widgets. I plan to move them into a session object that the window owns and hands out through a documents() accessor. The flags become read accessors with a setter where a caller needs to clear the changed flag. The prompts take a reference to that session when they are built, so they no longer need a process-wide instance or a lookup of the existing main window.

I could have kept the fields on the window and only made them private behind getters. That would still leave the prompts depending on WindowMain, and their static, lazily created instances would still be tied to whichever window existed first. Putting the prompts on the session ties them to the document they guard. For tests it also means each kit's window brings fresh prompts of its own.

In this file the work is mechanical but has to be complete. It needs the session header included, and every read of AllreadySaved, TextChange, DocumentOpen and Undo has to go through documents(). That covers the open-file data table, the UTF-8 save after typing a non-Latin-1 key, the successful open, the failed write where the binding and the changed flag must survive, the unreadable file, and the drop test that checks the undo count is unchanged. Other test files need the same treatment. The direct assignments become setTextChange(false), and the prompt test fetches the dialogs from the session. There is one subtle spot there. QCOMPARE(w.Event_CancelClose(false), w.TextChange) leaves open whether the flag is read before or after the close handler runs. Once TextChange is a call, I want the result stored in a local first, so the flag is clearly read after the prompt has acted.

There are a few edge cases. The window title still has to follow the session, as "Parlavox - " followed by the name. The undo history has to keep matching the text area change by change, and a cleanup check in the editing tests already asserts that. Only New, when it empties the text, and a successful load may cut the history back to zero. A failed save or an unreadable file must leave the flags, the path and the text untouched.

The tests themselves pin the behaviour. The expected values in the data tables stay as they are, and only the way they are reached changes. If the flags, paths, titles and snapshot counts all come out as before, the state moved without a change in meaning. The prompt tests also confirm that the dialogs reached through the session keep their object names, titles and size.